Several functions each turn Boost's C++ exceptions into Octave errors with their own hand-written catch chains, and these are easy to get wrong or let drift apart. I want one shared way to do it. It should pass through interrupts, out-of-memory and Octave errors, and let a caller add context to the message.

Today the shared dispatcher's catch chain rethrows octave::execution_exception, the interrupt exception, the exit-request exception and std::bad_alloc. It turns any other std::exception into error ("%s", e.what ()). Individual functions repeat that chain by hand. The thread-clock function does, with its own four catch clauses, because it wants to put "thread clock not supported on this platform: " before Boost's text. Each copy can drop a clause or order them wrongly. The parsing code is being reworked as well, so the failures Boost throws from lexical_cast will need the same handling. I'll move the chain into raise_as_error, to be called from inside catch (...). It rethrows with a bare throw inside a try of its own and sorts the exception there. That keeps the one catch (...) at each call site and avoids a template that would wrap a lambda.

There are edge cases. A std::exception becomes PREFIX, what (), SUFFIX. An Octave error already has its own message, so it gets only the suffix, through set_message, and no prefix is added on top. Anything that is not a std::exception keeps propagating. The function is [[noreturn]], so callers need no return after it. The dispatcher and the thread-clock function switch to it. Tests should check that the thread-clock message still reads as it did, and that a malformed duration text gives a plain Octave error rather than a raw C++ exception.